The SDL backend walks its windows through its own iteration helper, while window bookkeeping is moving to the list shared with the other backends. Restoring the display mode should walk that shared list, so the backends keep one record of live windows. Behaviour must not change.

Today restore_display_mode hands a lambda to for_each_window. For every window marked popup, the lambda calls SDL_SetWindowFullscreen(window->sdl_window, 0). The function then clears mode_granted and calls reread_refresh_period. The browser backend's header now takes its window list from the common module and no longer keeps its own. So this file should walk the shared list by index, with window_count and window_at, and drop the SDL-specific helper. I'd rather do that than keep a lambda adapter over the shared list, because the index walk says plainly what happens and carries no extra plumbing. I also want to sort the includes while I'm here.

Leaving full screen should not destroy a window. The loop also re-reads window_count on each pass, so the count should stay stable as the loop runs. I still need to check whether for_each_window has other callers before I remove it. A test should set up one full-screen popup window and one ordinary window. After restore_display_mode, the popup must be windowed, the other window must be untouched, and mode_granted must be false.